Several of the small toolbar icons look wrong. On the file input and output icons, the blue waveform runs across the whole card, straight through the arrow, instead of sitting on the page. On dialog-framed icons, the navy title bar eats the top row of the drawing area, which clips content such as the spectrum analyzer's wave. The speaker ("Out") icon's sound waves are angular chevrons that read poorly. I want the waveform kept on the page, the title bar clear of the drawing area, and the speaker waves drawn as proper curved arcs. The icons should stay legible at this tiny size.

Right now `Wave` always draws from x=4 to x=19. It uses a fixed divisor of 15 to turn x into phase, so every wave spans the full card interior. That is fine for icons where the wave is the main subject. In `FileArrow`, though, the page only covers x 3–12 (Out) or 11–20 (In), and the arrow fills the other half. So a full-width wave spills off the page and over the olive arrow. The cause is the hardcoded horizontal range.

I'll give `Wave` two more defaulted parameters for the start and end x. The phase formula becomes `(x - X0) * Cycles * 2π / (X1 - X0)`, so `Cycles` still means the number of periods across whatever span is given. With the defaults of 4 and 19, the divisor is 15 again, so existing callers draw exactly what they drew before. `FileArrow` then passes 5–10 for Out and 13–18 for In, which keeps the wave one pixel inside each page edge. I considered clipping inside `FileArrow` instead, but that would cut the wave mid-cycle. Scaling the span keeps one clean period. A caller must never pass X1 equal to X0, since that divides by zero. None of these calls do.

The dialog frame currently fills navy from row 1 to row 3. The comment says the card interior runs from 3 to 20, so row 3 belongs to the content. That is why `SpectrumAnalyzer`'s wave, whose top is 3, loses its peaks under the bar. I'll shrink the bar to rows 1–2. The white close-button fill at row 2 still sits inside the bar. Separately, I'm nudging the spectrum wave down to 4–9 and the bars to 12–20. This gives the wave some breathing room and keeps a gap above the bars. Other icons that draw into row 3 under a dialog frame probably benefit too, but they still need a visual check.

For `Out`, the pairs of diagonal lines per radius make sharp chevrons. I'll replace them with arcs of radius 4 and 7 centred at (12, 11), just right of the cone. Each arc plots dots for angles from −24 to 24 in steps of π/64, about ±67.5°, and rounds each point with `lround`. On the larger arc, y reaches 11±6 and x reaches at most 19, so it stays inside the 3–20 interior. With 49 steps, neighbouring dots often land on the same pixel, so the arcs have no gaps. Drawing the same pixel twice does no harm.

A test should render each affected icon and check some pixels. For `FileArrow`, every blue pixel should lie within the page's x range. For dialog-framed cards, row 3 should contain no navy, while rows 1–2 do and the close button stays white. The speaker arcs should be mirror-symmetric about y=11 and stay within bounds. Icons that call `Wave` with the defaults should come out pixel-identical to before.